When a settings file cannot be read because it lacks its FileVersion line (a profile someone edited by hand and lost the first line, or plain garbage such as a binary file), the parser reports "version not supported". That misleads users: nothing is wrong with a version, there simply is none. The error should instead say that the FileVersion line is missing, whenever a version is expected. A wrong version, or a version given where none is expected, should still read "version not supported". This matters because the message reaches users when they are asked about a damaged profile.

Today, when parsing fails the version check, the parser always raises "parse operation failed (version not supported)". It does this whether the text declares a different version, declares one where none is expected, or has no recognisable version line at all. The test for the version line reflects this: each case carries only a boolean for whether it is accepted, and every rejected case expects that one message. So a hand-edited profile without its first line, or a binary blob, is reported as though it came from another release. The reason the user sees for a damaged file is then wrong.

I want CheckVersion to tell the two situations apart. If a version is expected and no version line is consumed, it raises "the FileVersion line is missing". If a line is present but its value differs, or a line appears when the expected version is empty, it keeps "version not supported". The edges need deciding. "FileVersion =2.1", with a blank before the equals sign, is not read as a version line, so it is reported as missing. Garbage such as "\x7f" "ELF..." also counts as missing. A case mismatch ("V2" against "v2") is still a different version. I will keep both texts as sub-messages inside "parse operation failed (...)". Callers that only check for a parse failure, or match on the prefix, then keep working. I will also describe the two outcomes in the header comment on CheckVersion.

In this test, the boolean becomes a nullable expected-failure string, with null meaning the text is accepted. Each rejected case names its own message, and I add the garbage case. The checks already in place for rejected text stay: the object list is left empty. For accepted text, one object remains and GetVersionRead returns the expected value.

Other places follow. The load test's NoVersionLine expectation changes to the new wording. The controller and program tests that show a damaged profile to the user should expect the missing-line reason for hand-edited and garbage files. I should also search for any other code or text that compares against "version not supported" for a file without a version line, and adjust it.